When the search index update fails, users get a confusing or misleading outcome. Today any failure, including a lock held by another program or a full disk, is treated as damage: the index file is thrown away and rebuilt, and the raw error text ends up in the report. If the lock file cannot be made, the update carries on anyway. A second window simply gives up when another window is already updating.

Updates should tell these cases apart. A full disk, an unwritable folder, a lock held by another program and real damage should each get a clear message that names the server and says what searches can still use. Only real damage should cause a rebuild, and only once. A window that finds another window's update running should wait for it and then skip the work if the store was just covered. A held lock should be retried. The user should hear as soon as a rebuild starts, not only at the end.

Today `updateStoreIndex` takes a `QLockFile`. When `tryLock` fails with `LockFailedError`, it returns a report marked busy. Any other lock failure falls through, and the index is left to fail with its own message. `runUpdate` opens a `SearchIndex` and copies `index.notice()` into the report. Every `std::exception` from the first run makes the code discard the file and run once more, and the notice is built from `e.what()`. As a result, a locked database or a full disk is treated exactly like damage: we delete a cache that was fine, and on a full disk we fill it up again. In `StoreIndexer::start` the worker calls `updateStoreIndex` once and reports what it got. A busy answer just ends the job.

The index side now throws `SearchIndexError` with an `IndexFault` (DiskFull, Unwritable, Locked, Damaged, Failed). The constructor takes `thoroughly` and a lock wait, and it exposes `rebuilt()` with a reason instead of a notice string. This file has to be built around that. I can classify by fault rather than matching text. Only `Damaged` earns a discard and a retry. Everything else gets a message that names the server through a shared `serverName(root)` helper. A message about a full disk or an unwritable folder also names the folder and says whether an older index is still there for searches. On the retry I check that the file is really gone before continuing. If it is not, I report it as unwritable rather than loop.

When the lock file itself cannot be created, I no longer hand the problem to SQLite. I probe the folder: first `std::filesystem::create_directories`, then a `mkstemp`/`unlink` probe file. From that I get an errno, and ENOSPC or EDQUOT map to DiskFull. If the probe oddly succeeds, I fall back to EACCES. Because the report has to say as soon as a rebuild begins, `runUpdate` takes a `rebuilt` callback. `updateStoreIndex` takes a `notice` callback, which the indexer forwards as a new `Kind::Notice` answer. The final report carries the "has been rebuilt" wording, but only when the update was not cancelled.

For the busy case I loop inside the worker instead of giving up. The loop retries every `kRetryBusyMs` (1000 ms) with a pause that polls the stop flag every 50 ms, and it tells the window once that another window is updating. After the first busy answer I set `skipIfUpdatedAfter` to now, unless a thorough check was asked for. `runUpdate` then returns early with `upToDate` and the index's counts and problems when the other window finished a complete update after that moment. For that to work, every successful update stamps `setLastUpdate`. A Locked fault waits `settings.lockRetryMs` and retries, with a notice that rounds the wait down to whole seconds, at least 1. A cancelled wait yields a report marked cancelled.

Each attempt starts from a fresh `IndexReport`. On failure I clear the notice and the cancelled flag but keep the counts, so the report says how far the update got. The indexer keeps `m_state` and `m_notice`. Progress after a wait clears the notice, and finishing resets to Idle. Other things must follow. `IndexSettings` needs `checkThoroughly`, `lockWaitMs`, `lockRetryMs` and `skipIfUpdatedAfter`. `IndexReport` needs `fault` and `upToDate`. The answer type needs `kind`, `state` and `text`. The dialog needs a notice slot and `startIndexing(thoroughly)`.

Tests should cover several cases. A damaged file is rebuilt exactly once, and a second damage reports Damaged without looping. A Locked fault leaves the file untouched. An unwritable folder yields Unwritable with a folder in the message. A busy lock followed by a fresh complete update ends as upToDate without rescanning. Cancelling during a wait returns a report marked cancelled.